The window tests give up after fixed times: 30 seconds for the window to appear, and a few seconds for the program to end. On a slow or busy machine they fail even though tusk behaves correctly. The waits should instead end on what the program actually does: the window appears, or the process exits. Only a real fault should fail a test, however long the machine takes.

Today `WaitForWindow` takes a limit, 30s at both call sites in this file, and `WaitForExit` waits up to a limit, then kills the child and returns -1. `PressUntilEnded` sends the key a number of times and gives each press `ExitWithin(pid, 1000ms)`. If none of the presses ends the program, it calls `WaitForExit(pid, 0ms)`, which in effect means "kill it and report -1". The shared helpers are being reworked. `WaitForWindow(display, pid)` waits until the window shows or the process ends, with no time limit. `WaitForExit(pid)` simply waits, since a show ends by itself. Killing becomes its own `EndNow`, which ends the child at once and reaps it. That leaves this file with two call sites to move to the new form. The old zero-limit call in `PressUntilEnded` no longer has a meaning, because the new wait might sit through a whole show.

So when the presses run out, I call `EndNow(pid)` and return `kRunning`. That sentinel already means "not ended yet", and it can never match an expected status, so the `EXPECT_EQ` fails and says why. One edge case: if the child exits just as the last one-second window closes, `EndNow` still reaps it and the test still reports it as running. That is acceptable, because the key was meant to end it promptly. The per-press `ExitWithin` bound stays as it is. The full-screen Escape test needs only the `WaitForWindow` update. A wider check is still needed for other callers of the old signatures.